The history store is moving from optional returns plus a separate "last error" to Result values. Callers that used to write `*count` on an optional cannot dereference a Result today, so each one would need rewriting to `.value()`. Result should read like an optional. Its header should also build without <concepts>, relying only on the type-trait headers it already includes.

Result<T, E> holds a std::variant. It already has value() with const&, & and && overloads, operator-> and value_or. It has no operator*, so code that dereferenced an optional does not compile once the store's fetch, item and count return StoreResult. I am adding const& and & overloads of operator* that forward to value(), matching the operator-> pair. I am not adding an && overload. A temporary then binds to the const& overload and yields a const reference. Anyone who needs to move out of a temporary still calls std::move(r).value().

The converting constructors, in both the general Result and the void-valued specialisation, are constrained with std::same_as and std::convertible_to. Those are the only reason the header includes <concepts>. I am switching them to std::is_same_v and std::is_convertible_v from <type_traits>, keeping the requires-clauses themselves. convertible_to also checks that an explicit static_cast works. For plain error types and their alternatives, the implicit check decides the same cases. The guard against taking a T in the error constructor must not change, or an ambiguous overload set could appear. Tests should pin down a few things: a Result is constructible from something convertible to E but not to T, it is not constructible through that path from E itself, and *r and r.value() refer to the same object. Callers of HistoryStore::open, fetch, item and count still need updating to the new return types.